Part ratings for elliptic ladders are not trustworthy yet. Their traps put two parts in one arm: in a T, a series inductor and capacitor form a shunt arm to ground; in a Pi, an inductor and capacitor in parallel form a series arm. Each of those parts needs its own voltage and current at the operating power, because that is what decides the capacitor's voltage rating and the inductor's current. I want part rating to handle trap arms correctly, and to be checked against hand-worked values at the trap's own resonance, where errors show up most clearly.

`rateParts` returns one `PartRating` per ladder element, with stress at the operating frequency. Until now every element was its own arm: an inductor in series, a capacitor to ground. An elliptic ladder breaks that assumption. Two elements can share a position, so each element now carries the number of the arm it belongs to, and a `LadderDesign` can name its family. The existing two-part test in this file builds its elements by brace initialisation. It therefore needs arm numbers 1 and 2 on L1 and C2, the same as the response test elsewhere.

Inside an arm, parts combine differently depending on placement. A shunt trap is a series LC: both parts carry the arm's current and each drops its own reactance times that current. A series tank is a parallel LC: both parts see the arm's voltage and each carries that voltage over its reactance. A rating that used the whole arm's impedance for each part would get a trap wrong. So I want a test that tells the per-part figures apart from the arm's.

Running the trap exactly at the operating frequency gives clean numbers and is the hardest case. With EMF 2√(PR) and source resistance R, here is the T case. L1 has ωL1 = R, and the trap has ωL2 = 1/(ωC2) = 2R and shorts the line. L1 and the trap then carry 2√(PR)/|R + jR| = √(2P/R). L1 drops R times that, L2 and C2 each drop 2R times it, and L3 beyond the short gets nothing. In the Pi case, C1 has reactance R and the tank has ωL2 = 1/(ωC2) = R and opens the line. C1 then sees |2√(PR)·(−jR)/(R − jR)| = √(2PR), and so does the tank. L2 and C2 each carry that over R, and C3 gets nothing.

I choose 2R for the T trap and not R on purpose. With 2R, the trap parts' voltages differ from L1's, so mixing up whose reactance is used would show. The zero rows for L3 and C3 check that nothing leaks past a short or an open. There is a numerical point here too. At exact resonance the series LC has an impedance near zero and the parallel LC an admittance near zero. Because ω is computed in floating point, neither is exactly zero, and the rating has to come out finite and near zero, not NaN or huge. I will probably have to look at how `rateParts` combines an arm so it does not divide by an almost-zero impedance. I set tolerances relative to √(2PR) and √(2P/R) at 1e-9, which leaves room for that rounding and still counts a real error as a failure.

I keep one rating per element, not one per arm, because the builder rates and picks each part on its own. So the test also checks that the k-th rating's name is the k-th element's name, which keeps the order fixed. Both layouts go through one loop over a table of expected voltage and current. That keeps T and Pi side by side, and a failure message names the part.

What the test pins down: for both T and Pi, four ratings in element order; L1 or C1 at the hand-worked figures; the two trap parts each at their own voltage and current; and the part beyond the trap at zero. All of this is checked on `atOperating` for `vRms` and `iRms`.